Some of the exFAT source does not follow the project's current formatting style. In the directory entry-set parser, the `case` labels in the `switch` sit level with the `switch` keyword instead of one level inside it. In the companion exFAT file-reading code, several signatures and calls are wrapped early even though they fit on one line at the wider limit used elsewhere. Running the formatter therefore produces noisy, unrelated whitespace changes. The code should be brought in line with the formatter so that later real edits show up cleanly. Behaviour must stay exactly the same.

`ParseExfatEntrySets` walks 32-byte directory entries and stops at `kExfatEndOfDirectory`. A file entry, live or deleted, starts a fresh `OpenSet` and records the secondary count, attributes and timestamps. A stream entry fills in `noFatChain`, the name length, `validLength` and `firstCluster`. Name entries append characters. When the last expected name entry arrives, it closes the set, trims the name to the stream's stated length and keeps the set only if the name is non-empty. That logic is fine. The only problem is layout: the `case` labels are flush with `switch`, while the formatter the project now runs probably wants them indented one level, with their bodies one level deeper.

The neighbouring exFAT reading code has the matching issue. `ReadExtent`, `ReadExfatFileData`, `ExportExfatFileFrom`, the `ExfatFileClusters` call in `ExfatNodeClusters` and the `std::min` for `n` are all broken across lines earlier than the wider column limit requires. I am fixing both together because they come from the same formatter pass.

I am applying the formatter's output rather than hand-tweaking, and I am deliberately not touching the logic in the same change. The name-entry case could be restructured, for example by pulling set completion out into a helper or avoiding the `break` inside the `if`. I am leaving that alone so the change stays whitespace-only and easy to verify. The braced scope around the `kExfatNameEntry` case has to stay, because it holds the `ExfatEntrySet& s` declaration. The `break` inside `if (open.expected > 1)` still leaves the `switch` early, exactly as before, and only its indentation moves. No tokens are reordered, no comments are lost, and the two comments about set completion and name padding stay attached to the lines they describe. Other files in the tree probably carry the same style drift and may need the same pass.

For checking, a whitespace-insensitive comparison of the touched files should come out empty. The existing parser tests should pass unchanged. Useful cases are a live set, a deleted set, a name longer than `nameLength` being truncated, and an empty-name set being dropped. Running the formatter in check mode afterwards should report nothing for these files. That is the real thing worth pinning down, so the drift does not return.